Traces whose points map far outside the plot vertically, for example after zooming deep into a region or when a series has very large values, are not handled well. Their device coordinates grow without bound, so the per-column coverage computed for the non-smooth drawing path probably ends up with infinite or NaN bounds. The result is corrupted or missing columns, and a lot of work is spent on segments that never touch the visible rows. Traces should draw correctly at any zoom and with extreme values. Segments that lie entirely above or below the plot should cost almost nothing.

In `paint`, every data point is mapped to device space with `y0 - p.y() * sy`, and nothing bounds the result. `spanColumns` then works through each segment. It computes `dx`, `dy`, a `hypot` length, the pen's horizontal half-extent `hx`, and a `stretch` of `half / hy` (that is, length/dx). For each column in range it finds the line's y at the column centre with `dy / dx` and clamps `y ± reachY` into `[top, bottom]`. If the mapped y values are enormous, `dy / dx` and the interpolated y can overflow to infinity or become NaN. NaN then passes through `std::min` and `std::max` into `low`/`high` in unpredictable ways. The function also does all of this per-column work for segments whose row range lies wholly outside `[above, below]`, and their spans cannot matter.

My plan is to fix this where the points are mapped. I will clamp each mapped y to one million pixels beyond `plot.top()` and `plot.bottom()`. The geometry then stays finite both for `spanColumns` and for whatever QPainter draws from `mapped`. A segment heading off to a huge value still leaves the plot so steeply that the visible part barely changes. I still need to check that claim for segments whose x span is also very wide. Once the rows are bounded, squaring is safe, so `std::sqrt(dx*dx + dy*dy)` can replace `hypot`. Right after computing `top` and `bottom` I will skip any segment with `bottom < above` or `top > below`, which happens before any per-column work.

I also want to simplify the per-column loop. I will compute `slope` once, setting it to 0 for vertical segments so that y stays at `a.y()`, and compute `reachY` once per segment as `half * length / dx`. For vertical segments `reachY` stays `|dy| + half`. The interpolated y always lies between the endpoints, so `y - reachY` can never exceed `bottom` and `y + reachY` can never fall below `top`. That makes the two-sided clamps unnecessary; a single `max` against `top` and a single `min` against `bottom` give the same result. The edge cases are a zero-length segment, where `hx` and the reach fall back to `half`; a vertical segment, where `dx` is 0 and the column range comes from `hx = half`; and segments touching the skip bounds exactly, which are kept because the comparisons are strict.

Tests should cover several things. Spans for a trace with values around 1e300 must stay finite and within each segment's `[top, bottom]`. A segment entirely above the visible rows must leave `low`/`high` untouched. A vertical segment must cover its own rows plus half the pen. A sloped line's reach at a column centre must match half the width times sqrt(1 + slope²). The smooth path should also be checked to confirm that the clamped `mapped` points still draw correctly.